Nimbrel の家計簿 cannot be used from the keyboard alone. Someone who does not use a mouse gets stuck in several places. Tab never reaches the entry list on the entry form, so they cannot edit or delete an entry. Walking the menu bar with the arrows onto 検索 loses the next keypress. Rows of the data sheet cannot be opened. I want one pass, done only with keys, to record an expense, a transfer, an income and a budget, edit and delete entries, open the data sheet and export it, search, and save. Users without a mouse, including screen-reader users, need this.

Today the entry form's Tab round covers only the panel's fields and skips the list. The layout test pins this: it expects SG31 to have ClickFocus, and the round goes back to ComboBox5 after ComboBox2. So an entry can be chosen only with the mouse. The menu bar has a second gap. 検索 is a bare action with no menu. When the arrows walk from a menu onto it, the popup closes and focus returns to the field, so Enter lands in the field instead of choosing 検索. The data sheet opens an item only when the mouse is pressed in the item column.

The fixes belong in the windows: extend the tab order past the picture buttons to the list and the strip, add an event filter on the menu bar for entries with no menu, handle the menu key, Shift+F10 and Delete on the entry list, and add a row flip on the sheet for Space and Enter. The layout test then expects SPB5, SPB6, Image2, SG31 and tab1 after the fields. Those unit tests use QTest key clicks inside one process. They cannot show that a real window manager moves focus to the form when Ctrl+I shows it, that a message box returns focus when dismissed, or that a file dialog can be driven. So I also want an end-to-end test in the desktop session that drives the running program with xdotool and checks what it writes to disk.

The test needs a few helpers. One presses xdotool key names with a delay and then pauses. One types ASCII text. One reads _NET_ACTIVE_WINDOW to learn which window has focus. One reads a file whole. The typed text goes inside single quotes, so it must contain none. The scratch path and the numbers I type satisfy that.

Starting data is a single December entry, so the saved file has a known shape. The test waits for the main window and the form, and for one of them to hold focus. Message boxes are answered with Return only after the box appears and, ideally, takes focus. The test then waits for the box to close. Ctrl+D toggles the data sheet, which may already be showing, so if it is not found after the first press I press again. The CSV file dialog has no reliable title, so I detect it as an active window that is none of the three known windows. Then Ctrl+A and a typed path replace the suggested name. For search, the test opens 検索 from the menu bar with F10 and three Rights, which exercises the bar's new key handling. Esc should then return focus to the main window. I make that last check an EXPECT rather than an ASSERT so the save still happens.

The key sequences depend on the new tab order exactly: how many Tabs from the strip to each field, Right to move along the strip, and Down to pick the bank or 食費. If the tab order changes again, this test is where it will show. The pauses between key batches are deliberate, because xdotool does not wait for Qt to process events.

Finally the test saves through F10 and Down, waits until the file contains 1500, and checks the results. The entry file must have exactly three lines: the edited expense at 1500 with its shop text, the transfer of 5000, and the income of 200000. The entry of the 1st must be gone. The budget file kakeiboy.dat must hold 30000. The CSV must contain the sheet's sub-item names in CP932, proving that Space opened 食費. The program must still be running at the end.